When a unit-maintenance save across the report sets is interrupted, for example by the process being killed partway, the master unit list and the sets can end up disagreeing. On the next program start, that unfinished save should be completed before any report set opens. If it cannot be completed, the user should be told why.

Today the main window's FormCreate fills the report-set menu and then goes straight to openInitialSet. Nothing checks whether a unit-maintenance save stopped halfway. Such a save can commit the master list but leave some sets unsynced, so the set we open would show units that disagree with the master list. Unit maintenance itself is getting a pending-save finisher in its FormShow and DiscardChanges. The same recovery needs to run at program start, before any set is touched. That way a crash is repaired even if the user never reopens unit maintenance.

So I'll include the unitsave header and call FinishUnitSave just before openInitialSet. If it returns a non-empty failure string, I'll show it through ui::prompter() as a warning and carry on with startup. I skip this when IsReceivePreview is set, since that mode probably shouldn't be rewriting sets. A test should kill the save at each step and check that the next start leaves every file wholly before or wholly after the save.